Opening a book can cost far more memory than the book needs. The EPUB table-of-contents readers parse the nav and NCX documents without charging anything to the open's memory account, and they copy the document text to do it. The NCX lookup also walks the manifest items through an interface that is being retired. The TOC paths should charge the account when they parse, take the text without an extra copy, and work with the manifest items' new indexed form.

Today write_nav_toc and write_ncx_toc take the document as a string_view and call xml::Document::parse(text, name). The parser therefore gets no account and probably copies the text. Elsewhere xml::Document::parse now takes the text by value together with a base::OpenAccount, as the OPF and container readers already do. So I change both TOC writers to take std::string text by value and a base::OpenAccount& account, and to move the text into parse. Callers then hand over the bytes they read rather than keep a copy alive. Those callers need updating to pass ownership and their account, and I still need to check where the nav and ncx text comes from. The parse can now fail because the account has no room left. Both functions already return false when doc isn't ok, so that case falls into the existing "no TOC" path. Whether it should be reported differently needs a look.

find_ncx_href used items.in_order() and OpfItem pointers. OpfItems now exposes size(), item(n) and replaced(n). I walk by index and skip replaced entries, which probably keeps the earlier behaviour of looking only at live items in manifest order. href is no longer a std::string, so I construct one. The tests build items through a real manifest parse. They should pin down that a spine candidate wins and that otherwise the first NCX item in manifest order is chosen.